The four walls of the scene's room all come out looking the same. They differ only in width and random seed, and every one shows the same tall teal panels, each with a gold diamond. The camera swings past all four walls, so the room reads as one wall repeated and the viewer loses the sense of turning. Each wall should have its own recognisable design while keeping the shared colours, rail, skirting and cornice. A test should hold the walls apart, and the existing contact-sheet check must keep working now that the cube faces carry a symbol in their middle.

Today `WallAt(wx, wz, width, seed)` paints every wall the same way. It fades a teal-to-navy gradient with height and splits the wall into panels about 3.5 units wide with dark grooves. A light pool runs down each panel and a faint gold diamond sits at height 6.6. Only the width and seed change from wall to wall, so the pictures under "Images/wall" differ in small ways only. I am giving each wall its own design, such as diamonds, niches, a frieze or a board-like lattice, over a shared panel helper. That part lives in the painting code. Here I need a test that proves the walls really are distinct.

I compare the walls pixel by pixel in lightness, not by average colour. The walls deliberately share the room palette, so their mean colours would stay close even with quite different designs. Lightness also matches what the eye picks up as layout. The test takes every `ScenePicture` whose path begins with "Images/wall" and renders it. It asserts there are exactly four, since a wall that goes missing or gets renamed should fail loudly. For every pair it counts the pixels whose `Luma` differs by more than 0.05 and expects that share to exceed 0.08. The comparison assumes the walls are all one size and indexes both canvases with the first wall's dimensions, so that assumption has to hold. I also print each pair's percentage so the threshold can be tuned against the real designs. This needs `<cmath>` for the float `std::abs` and `<cstdio>` for `printf`.

The cube faces are changing too. Each face now shows its colour's symbol in lightness for colour-blind eyes, and a separate colour test checks that the symbol stands out from its surroundings. The contact-sheet test probes the exact centre of the red cube's cell, which probably now lands on the symbol. There the red would be too light or too dark to pass the `r > g + 0.3` and `r > b + 0.3` checks. I am moving that probe 16 pixels to the right, still inside the 64-pixel cell but clear of the symbol. I am leaving the cell layout assertions unchanged.